Writing a page's output file is too trusting today. A link at an output name is followed and its target written, a FIFO at that name may block the run, and a replaced output may lose its permissions. An interrupted run can leave a half-written page or a stray hidden file behind. In a folder that refuses new files, every page fails, even when the output already exists and is writable. Each page should instead be written whole or not at all. Links and special files are never opened, existing permissions are kept, and Ctrl-C, SIGTERM and SIGHUP leave nothing behind.

The environment tests pin down too little. One test covers a folder sitting at an output name: that page fails and the folder stays empty. The other covers a read-only folder, where every page of every input in it fails. The helper `expectRun` accepts only two states for a page that is not written: nothing at its name, or a directory. Nothing checks links, FIFOs, sockets, permissions, leftovers or interruption. Since the program's writing is being reworked, these tests have to state what that rework promises.

The rework probably writes each page to a hidden ".pelc-..." file in the output's folder and then moves it into place. That explains the behaviour I want to pin down. A link at the name is replaced by a regular file, so neither its target nor a dangling link's target is touched. A folder, FIFO or socket fails its page without being opened. A replaced file keeps its mode, and a new one gets 0666 less the umask. A folder that refuses new files can still have an existing, writable output rewritten in place, with the same inode, while a read-only output there, a new name and a link all fail. Signals have to remove the hidden file. The other side adds `interruptWhileWriting` to `RunOptions` and `hiddenOutputs` to the support code.

I could add several more separate tests like the two that exist. Each of them would repeat the same setup: the scratch folder, the "ro" and "rw" subfolders, the modes that undo mkdir's masking, the ScopeExit that makes "ro" writable again, and the switch to "nobody" under root. Instead I'll use one table of `OutputCase` entries. Each entry carries the inputs, a prepare step, an optional check, an unprivileged flag and an optional signal. The loop runs the same checks after every case: the run's console (via `expectRun` unless the case sends a signal), no hidden outputs left in the top folder, "ro" or "rw", and the in-place inode when the case runs unprivileged. The existing read-only test becomes one entry with outcomes that now differ per page. The folder test becomes part of the special-file entry.

`expectRun` has to loosen in one direction and tighten in another. A page that fails may now leave a regular file at its name, but only the earlier file, untouched. So I'll hoist "an earlier page" into `kEarlierPage`, check that any regular file left behind holds exactly that, and let the full-disk test reuse it. A socket needs `bind` on a Unix address, and the path must fit in `sun_path`, so `makeSocket` returns false when it doesn't. The umask can only be read by setting it, so `currentUmask` sets it and puts it back. Under root the read-only case is meaningless, so it runs as `kNobody`.

For interruption I need a page slow enough to catch mid-write. A 4000 by 4000 RGB noise page should do. The harness sends the signal once a hidden output appears. The child starts with the default disposition, as a user's Ctrl-C would find it. The run must end by the signal itself, which I'll check as exit code 128 plus the signal number. The console must show only the banner, the input name and the output path, and neither "big_1.jpg" nor any hidden file may remain. I'll cover SIGINT, SIGTERM and SIGHUP separately, since each needs its own handler.

The remaining checks sit in the per-case check steps. The victim file still reads "not a page", "nowhere" was never created, and the three link names are now regular files. The folder at an output name can still be removed with rmdir, so it is still empty. The FIFOs and the socket keep their types. The modes 0600, 0640 and 0444 survive. The link in "ro" is still a link.